The custom EDID upload accepts any amount of data. Choosing a huge file makes the app read all of it, and pasting a long Base64 text decodes every byte before anything is checked. The upload also follows a file reached through a link that points outside the simulated Mac's root. An EDID can never be larger than 256 blocks of 128 bytes. Anything bigger, from a file or the pasteboard, should get the usual alert and leave nothing stored or pending. A link that leads out of the root should be treated as an unreadable file. This keeps memory and behaviour predictable.

Uploading a custom EDID has two routes. "Upload EDID Binary..." opens a panel and reads the chosen file. Pasting takes Base64 text, decodes it and stores it as the override. As far as I can tell, neither route looks at size before doing the work. The file is probably read whole, and the pasted text is decoded in full. The existing checks only complain once the bytes fail to parse as an EDID. So a multi-gigabyte file or a megabyte of text costs a full read or decode just to be rejected.

The natural ceiling is the format itself: 256 blocks of 128 bytes. I want that ceiling to live next to the parser in display/edid_parser.h as kMaxEDIDBytes, so that both routes and the test share one number. For the file route, the bounded `platform::dataFromFile(path, limit)` refuses a larger file without reading it, even a sparse file of several gigabytes. That is better than reading and then truncating. For the paste route, the text length can be checked against what that many bytes can encode before decoding. Line breaks matter here, because people paste Base64 wrapped at 76 characters with CRLF endings. The check must not reject a valid maximum-size EDID just because its text carries line breaks.

Links are the other gap. Path mapping onto the host now stays inside the simulated root, and a link leading out is refused with each facility's usual failure. Upload reads through the same file facility, so a link pointing outside should simply fail as "Unable to read the selected file!". It should not get a special message.

The outcomes stay the existing ones. A refused file shows "Unable to read the selected file!" and a refused paste shows "Could not paste Base64 data". In both cases nothing goes into EDIDOverrideData and nothing is pending for the display.

The test should pin down the exact boundary on both routes. A buffer of exactly kMaxEDIDBytes is stored, as its Base64, and marked pending. One byte more is refused with the alert. The paste case should use 76-character CRLF lines so that wrapping cannot push a legal size over the limit. Separately, a million-character paste must be refused. So must a file under /Users/me that is a symlink to a host file outside the root. Each case but the link one starts by clearing the pref and committing pending changes, so that results from one case do not carry into the next.